A short remembered credential, such as an eight-digit access code, leaks into logs when a terminal control sequence like ESC[1m sits right before it. The sequence's final letter counts as touching the code, so it is not masked. Also, a masked JSON number leaves the text unparseable.

Values shorter than kWholeTokenBelow are masked only as whole tokens. whole_token_at treats a value as touched whenever its first byte and the byte before it are letters or digits. A CSI such as ESC[1m or ESC[2C, or an escape such as ESC7 or ESC(B, ends in such a byte. A terminal does not show that byte, yet it hides the code from the mask. Stripping sequences first is not an option, because text must stay as received. So I check whether a whole control sequence ends just before the value. I read back only over parameter and intermediate bytes, none of them letters, so the cost per byte stays small.

trailing_fragment needs the same rule for pieces that end with the start of a code. Tests should pin down raw, C1 (raw and UTF-8), JSON-escaped and percent-encoded forms. They should also keep the code whole for sequence bytes without ESC, a letter after a sequence, and a longer number. A masked JSON number should become the string "<redacted>", and the header comment should say so.